A subclass of ExpressionBasedComponent cannot take part in what happens to its expression when a component is removed or renamed. Today that work runs in private helpers of the base class, so a rule cannot record, adjust or extend it. This is true whether the update is applied at once or is queued while the rule defers notification and replayed when the outermost bracket closes. Subclasses should be able to override that per-expression step and chain to the base. Queued updates should reach the override oldest first, carrying the names taken when they were queued.

Right now the public virtuals updateExpressionForComponentRemoved and updateExpressionForComponentNameChange either queue the update while deferring or apply it at once. The application itself lives in two private non-virtual members, applyComponentRemoved and applyComponentNameChange. Because they are private and non-virtual, a subclass that wants to see each applied change has to override the outer updateExpression… entry points. Those entry points don't cover the replay, though: updates queued during a deferral bracket are applied later through the private helpers directly, so an override of the outer entry points never sees them.

The fix is to make the two apply functions public virtual slots with their current signatures. The base keeps calling them through the virtual table both on the immediate path and on replay. I'm not duplicating the queueing logic in each subclass, and I'm not adding a separate callback hook, because that would give two extension points for one event. These functions are already exactly the per-expression unit of work. The header comments on the two update functions should say that the work goes through these slots either way.

There is one edge case I have to spell out. On replay the removed component may already be deleted. The removed pointer is for address comparison only, and the bracketed and qualified names are the ones captured when the update was queued. An override must never dereference it, and I document that on the slots. I should also check that the replay code in the implementation really calls through the now-virtual members and not something inlined. Other subclasses probably don't declare functions with these names, but that needs a look.

The test is a rule that logs each apply call and then delegates to the base. First, a direct name-change call while not deferring should log once right away. Next, inside a deferral bracket, I remove and delete parameter k and rename j to j2. Nothing should be logged until deferNotification(false). At that point the log should read "removed k", "nameChange j", "removed j2" in that order, since a rename reports both the old names and a removal. The final state should have k unresolved and waiting, the text "k + j2", and j2 resolving to j.